When a COMPUTE gives a boom warning in the desktop window, for example that the boom is 38 of something or that a 1 inch boom is too thick at 1296 MHz, the warning is kept in the plan but the window never tells the user. The warning should show at COMPUTE, the same way the command-line tool reports it. It should go away when a later COMPUTE has no warning or stops on a fault. The calculator's area must not move or change size.

Right now DesktopWindow::showPlan only sets the window title. Any boom warnings stay in m_plan->warnings, and only the test reads them. I could put a label under the calculator or open a message box on every COMPUTE. A label would resize the fixed-size layout and push the calculator down. A box on every COMPUTE would get in the way of a user who is going through frequencies. So I'll put an auto-raised QToolButton with the object name "boomWarning" in the menu bar's top-right corner. It is hidden by default. Its tooltip holds the warnings joined by blank lines, and clicking it shows them in a message through tell. In showPlan I make the text locale-aware with analysis::withDecimalSeparator and the plan's separator, so 0.110 follows the user's decimal mark. designFailed has to hide the button, because a faulted COMPUTE leaves no valid design to warn about. The header needs a forward declaration and the m_warning member.

The test extends designMenusWaitForCompute. I take the menu height before computing. After the 38 warning, I check that the button is visible, that its tooltip contains "is 38", and that the calculator's geometry is still QRect(0, menuHeight, 591, 460), so the corner widget moved nothing. Computing 144 has to hide the button. Computing 1296 has to show it again, with "is 0.110 wavelengths thick at 1296 MHz", since 25.4 / (299792.458 / 1296) is about 0.110. Then I go back to 144 so the rest of the test keeps its earlier state.